When drawings are opened into the main window after it is already on screen, their new tabs show no file name. They stay blank or keep a missing label, so they can't be told apart. Every tab should show its drawing's name as soon as it appears, while startup loading of many drawings stays fast.

While an AddingDocuments guard lives, addDocument checks only that addingDocuments_ is positive. It then stashes the file name in pendingLabels_ and adds the tab with an empty label, leaving the real labels to be applied when the guard ends. That batching exists because the tab bar remeasures every label for each added tab, which makes a large project quadratic. At start-up the window is hidden, so nobody sees the blank tabs. Once it is shown, though, an open of drawings into it goes through the same path. The new tabs then appear unlabelled, at least until the guard finishes and possibly for good if the pending labels are not applied in that case.

I'll defer labels only when the guard is active and the window is not visible. Otherwise addTab gets the name directly. Dropping the batching entirely would bring back the quadratic cost at start-up, and the only cost of labelling at once while shown is some extra measuring for batches opened later. The header comment on AddingDocuments needs to say this. Tests should pin down two things. A drawing opened into the already-shown window gets its name on its tab, checked by tabText of the new index. The surviving tab in the bad-drawing case also keeps its label.